Several tests set up failures in ways that only SQLite understands. They create triggers with RAISE(ABORT …), check storage types with typeof(), and rely on a single file data source. On the server engine these tests cannot run. The test fixture needs engine-neutral ways to do these things. The tests should also be able to point more than one data source at the test database, so the same suites exercise both engines.

Today the test data helper wraps a ConexionSqlite and offers ejecutar. Tests that need a refused write write their own SQLite trigger text, such as "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END" and "DROP TRIGGER x". Type checks call typeof(), whose words ("integer", "real", "text") are SQLite's own. Under Postgres none of this parses: triggers need a function, DROP TRIGGER needs the table name, and pg_typeof returns different names.

I'll add rechazar(nombre, evento, tabla, mensaje, condicion) to the helper. It writes the trigger in the engine's own form, with an optional WHEN-style condition on NEW or OLD. quitarRechazo takes the table as well, because Postgres requires it. tipoDe gives back an expression that maps the stored type to the file's words, so "realintegerreal" still compares equal.

I also want acaparar/soltar. They hold the whole database so that reads on another Conexion fail at once, which is the way to test read failures without engine-specific locking in each test.

The current abrirConexionDePrueba does two things: it creates TARVO_PRUEBA and opens the shared connection. I'll split out crearOrigenDePrueba(nombre, ruta) so that tests can name extra sources. The calling tests move to these helpers. A test should pin down that a conditional refusal hits only matching rows, and that a save goes through once the refusal is dropped.